Large answers to the page, such as base64 byte slices or big JSON bodies, currently always arrive as many script pieces. The page then has to parse every piece, which is slow for large payloads. When the long strings are plain ASCII and not too big in total, they should reach the page directly inside the message reply. A slice's `body` and `data`, which carry the same text, should be sent only once.

Today, an answer with lifted strings always goes through `deliver_large_answer`. That path uses `answer_scripts`, which cuts each lifted string into literal pieces, builds the JSON array of places inline and attaches it to the document's last script. The page evaluates every piece. For plain ASCII text it is cheaper to make one JS string value from the bytes on the main thread and put it in the reply. So I want a check that the strings are all ASCII and fit a budget. It should keep a running total and fail as soon as the total passes the limit. It should test eight bytes at a time with the swar helpers, then the remaining bytes one by one. Any non-ASCII byte, including invalid UTF-8 that would be replaced later, sends the answer back to scripts. I also want the places array factored out so both paths build it the same way, and a repeat detector.

The repeat detector compares each string only with its immediate neighbour. `body` and `data` sit side by side, so one pass is enough. A run of equal neighbours points back to the run's first index. Equal strings that are not adjacent are sent twice.

The tests should pin down several things: the slice case, which gives places `[["body"],["data"]]` and repeats -1,0; runs of three; equal strings that are apart; control characters, which still count as ASCII; non-ASCII and invalid input, which are rejected; the exact limit boundary; and `[]` for no strings. The responder and the bridge's `fromParts` must agree on the array layout.